When a device already runs the wanted version, enabled, and nothing needs sending, the run has no way to record that. The result would look like a failure or go unnoticed. Such a device should count as a success, be reported in its own right with a clear message, and not break "all succeeded".

A new status is coming, STATUS_UP_TO_DATE: the device already runs the wanted version and nothing is sent. In this file it is unknown everywhere. InstallStatusMessage would fall to the default "installation failed". CountOutcomes would add it to failed. OverallResult tests status != STATUS_SUCCEEDED, so any up-to-date device would make the job SomeFailed. I give it its own message, "already at the wanted version", and its own count, upToDate. I do not fold it into succeeded because the JSON output and front ends should tell installed devices apart from untouched ones. Successes() gives the sum where callers need it.

For OverallResult I call the shared InstallSucceeded helper rather than adding a second comparison here. The retry list in the dialog and IsFailure use the same helper, so every caller has one definition of success. Pending and not-run still count as not succeeded. Tests should pin that a mix of succeeded and up-to-date is AllSucceeded, that up-to-date plus not-run is SomeFailed, and that the counts add up in Total().